Across the codebase, one-line function bodies and wrapped calls don't match the formatting style the project now wants. Short functions sit on a single line, and argument wrapping is uneven. The code should follow one consistent style so formatter runs produce clean, reviewable diffs. Behaviour must not change.

In this dialogs file, Dialogs::lastText, Dialogs::lastKind and Dialogs::setNextAnswer each have their whole body on one line. installAsMessageSink wraps its lambda over several lines even though it fits in one. The rest of the project is inconsistent in the same ways. The cause is probably the formatter configuration: short function bodies are allowed on a single line, and argument packing differs from what a fresh formatter pass produces. So I mean to adjust the style settings and reformat everything in one sweep. Fixing this file by hand would leave the other files drifting, and the next tool run would just undo my edits.

The edits are whitespace only. Each single-line body becomes a braced block. The message-sink lambda sits on its own continuation line inside setMessageSink, and its body stays unchanged. Other files get the same treatment, such as MessageRecorder, TBitmap32 and TfrmExtractor. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged. A formatter check run in CI could keep the style from drifting again.